The view's context menu and the clock menu each declare their own identical struct of command, string resource and suffix, plus the same loop calling TranslateMenuItem. That duplication should go: one shared way to translate a whole table of menu items, so both menus stay in step.

Right now CMoravantisView::ShowContextMenu keeps a local MenuText struct and kMenuTexts table, then loops over it calling TranslateMenuItem with AppLanguage(), the popup, and each entry's command, text and suffix. FillMenu in the clock menu code repeats the same struct and loop, passing its language reference instead of AppLanguage(). I want the struct to live once, next to TranslateMenuItem in the translation header, and a helper that takes the language, the menu and a std::span of entries. Both constexpr arrays then convert to that span directly, so the call sites shrink to one line. A variadic or template version isn't needed; a span over a fixed table is the simplest form.

The helper throws away TranslateMenuItem's bool result, just as the loops do today, so nothing changes in behaviour. Each table keeps its own entries and order. Only the struct's name changes, and the header needs <span>. A test should check that translating through the helper gives the same item text and suffix as calling TranslateMenuItem on each entry, and that an empty span leaves the menu alone.